A show can only end when its music file runs out, so any silence encoded after the last note turns into dead air at the end. I want `--end-with-music` to end the show where the sound actually stops. A file that is silent throughout should not stretch the show at all. I also want the sound to go to a chosen output device: `--list-audio-devices` prints the names and `--audio-device` picks one by name. A name that matches no device should give a clear message and a silent show, not a quiet switch to some other device.

The sound layer can open a stream, report its position and report its decoded length, and the sound tests check that the decoded length matches the encoded length. Nothing in it says where the audible part of a stream ends, and it always opens the default output device. The command line and main loop now need both of these: ending the show with the music, and choosing a device by name. The sound layer has to supply them first.

For the end of the sound, I will add a query that takes an open stream and returns the millisecond where the last non-silent audio ends. Passing null returns 0, and a fully silent stream also returns 0. Trimming the music file is not an option, since it is the user's file. An end time given by hand does not help here either, because end-with-music is meant to work with no number at all. Decoding adds a little padding and smear, so the result cannot be exact. The tests allow a window: for a 1 s tone followed by 2 s of zero-level tone, the answer must fall between 1000 and 1030. For the sweep it must fall between SWEEP_MS − 30 and SWEEP_MS. Decoded silence may not be exactly zero, so the silence check probably needs a small threshold, and it must not be so loose that the fading end of the sweep counts as silence.

For devices, I will add a list of output device names and a way to pick one by name before init. An empty name means the default device. An unknown name makes init return false and write a message to stderr. I prefer this to falling back to the default, because sound coming out of the wrong speakers during a show is worse than an obvious failure. The dummy driver the tests run on lists one device. The test picks that device and expects init to succeed, then picks an unknown name and expects init to fail with stderr captured, then clears the name and expects init to succeed again. Afterwards it puts the buffer size back, probably because init resets it and the other tests in the fixture rely on it.

The fixture needs two new files, tail.mp3 and silence.mp3. The command-line parser and the main loop's start and end times are separate pieces of work that build on these calls.